The alert conversation only ends a silent or mute alert program by reading the monotonic clock. When tests drive that clock by hand and it stands still, a program that stops or never speaks is waited on forever, and the test hangs instead of failing. The conversation should always end within a bounded number of polls, while real-time behaviour stays unchanged.

In `Converse`, each quiet pass of the loop reads `os::MonotonicNow()`. Once the alert has been heard, it ends with `Ending::kSilent` when more than `kSilenceLimitMs` has passed since `heardAt`. Before that, it ends with `Ending::kMute` when more than `kFirstWordLimitMs` has passed since `startedAt`. Both limits depend only on the clock. The engine tests are moving to a manual clock so they no longer wait out the silence limit in real time. Under that clock a test that does not advance time far enough, or advances it too late, leaves the conversation polling indefinitely. The rendezvous lock wait has the same problem and needs the same kind of bound.

I'll keep a `quietRounds` counter that resets whenever bytes arrive, together with `heardAt`. Each limit also trips when the count exceeds twice the limit divided by `kPressCheckMs`. Every quiet round waits at least the `kPressCheckMs` interval, so on a real clock the time check should always fire first. The factor of two leaves margin for that, and the count matters only when the clock stands still. Requiring every test to advance the clock would still let a forgotten advance hang the test. Tests should pin down that a silent starter is still waited on past the silence limit when time is advanced. They should also check that a stopped serving alert ends as silent, and that no child process is left behind.